Whole-crude viscosity comes out wrong when the oil has a residue. The engine spreads residue cuts evenly up to 835 deg.C, well beyond the end of Twu's correlation data. For those cuts Twu's reference n-alkane is pushed far past any measured one, and the cut viscosities, and with them the crude's viscosity, become unreliable. Cuts boiling above Twu's range should get sensible viscosities.

Today cutViscosityLines takes each cut that has a share and computes its midpoint boiling temperature in kelvin. It passes that midpoint straight to twuViscosities, along with the specific gravity of the shifted density. Twu's data stop at vacuum gas oils and lube oils, whose cuts end near 1000 deg.F. Residue cuts sit well above that, so the correlation is being extrapolated. Clamping the result afterwards with kLowestCutViscosity does nothing to stop heavy cuts from getting nonsensical values.

My plan is to cap the boiling temperature fed to Twu at 1000 deg.F, which is 810.93 K. The cut keeps its own gravity, so a denser residue still comes out more viscous. I am capping the input and not the output viscosity, because that keeps the gravity dependence and leaves the existing rule for level lines unchanged. Cuts at or below the cap must not change at all. The comment above CutViscosityLines needs updating to explain the cap. A test should compare computed whole-oil viscosities against published measured crudes, and it should check that a light oil's result stays unchanged.